When a tool runs a spatial search against a PostGIS layer for each shape read from a scan of the same database, every shape costs its own round trip to the server, so large overlays run slowly. The searches for shapes later in the scan should be answered ahead, in one statement. A server error must still surface at the search it belongs to.

Today a Shape knows its geometry, its source feature class and row, and its class dimension. It does not know which database scan it came from. As a result, PostgisFeatureClass::SearchWhere can only build one statement per query shape and run it. To answer later shapes ahead, the search needs to reach the batch of scanned shapes the query came from and the query's position in that batch. So I give Shape a shared pointer to a const QueryBatch and a row in it. I forward-declare the struct rather than including its header, so this header stays light. The pointer is shared, so the batch lives as long as any shape read from it.

On the search side, a shape with no batch, or with a batch from another connection, falls back to the existing single-shape search. A batch already marked as failed does the same. Repeated or earlier rows restart the ahead statement. The test should show that when the query fails on one parcel, the earlier searches still return their results, and the error names the layer and the server message at the failing well.